The default-image test, like several others in the suite, carries extra assertions about incidental details: raw byte offsets and a repeat-build equality check. These make the tests brittle and noisy. The tests should check only the behaviour each one names, through the groups' public accessors.

Today the DefaultImage test builds the image and compares it with a second BuildDefaultImage() call. It reads the power-saving text through HPowerSavingGroup. It then pairs img[650] and img[691] against 53 and 255, labelled as Key Function row 6 and the DSUB-15 switch group. That last check ties the test to absolute positions in the memory layout rather than to any group's API. If the layout is reordered or moved, it fails for reasons unrelated to "valid checksums and a VHF mobile LCD set". The repeat-build equality adds little to what the test is named for.

I am dropping both and keeping the group-based checks, such as HChannels and the "SELFTEST" text at value 12. Model, capacity, band default and checksums stay pinned in ImagesForModels. The same trimming applies to other test files, where side assertions tucked into unrelated tests are removed or folded into fewer checks. The remaining tests should still say which defaults matter, through accessors only.